Some texts do not read back the same after being saved and loaded. A text whose first character is an invisible no-break space (U+FEFF) loses it. A text that starts with "ï»¿" in the Windows-1252 code page is read as UTF-8 and comes back changed. Every text should round-trip exactly.

Right now encodeText writes Windows-1252 whenever the text fits that code page. Otherwise it writes utf8Bom followed by UTF-8. decodeText takes any leading utf8Bom to mean UTF-8. That fails in two ways. First, code-page text beginning "ï»¿" encodes to exactly the mark's bytes, so on reading it is taken for UTF-8. Second, QString::fromUtf8 on the bytes after the mark probably drops a U+FEFF that starts the text, so a text beginning with one, or two, loses a character. My fix in encodeText is to fall back to UTF-8 with the mark whenever the code-page bytes start with utf8Bom. In decodeText I strip only the file's own mark, then decode the rest with a stateless QStringDecoder that has ConvertInitialBom set, so a leading U+FEFF comes back as a character.

Files written before this still decode as they did, as far as the tests go. Tests need to cover the five round-trip cases, with decodesExactly also holding for each. They also need three reads: a mark alone gives an empty string, a mark before "ñ" gives "ñ", and UTF-8 cut short after the mark gives U+FFFD. One more test should check that "ïnota" stays in the code page.